The error module still defines several error kinds, with constructors, message texts and binding mappings, that nothing in the codebase raises. They make the error set look larger than it is and cost upkeep in every switch. Separately, `compute_file_hash` builds its own `OSError` by hand instead of going through the shared boundary error mapping. That makes it the one place whose exception class is decided outside that mapping. I want the error set cut down to what is actually used, and every binding failure routed through one path. The Python-visible result of a failed hash must not change: an `OSError` whose text is exactly "Failed to read {path}: {reason}".

Right now `AtlasError` has factory functions for `file_not_found`, `file_too_large`, `invalid_encoding`, `project_root_not_found`, `index_stale` and `schema_incompatible`. Each has a branch in `to_string` and a branch in `BindingError::from` that maps it onto a `BindingKind`. The struct also carries the `size`/`max` and `found`/`expected` fields, which only those kinds use. I need to confirm with a project-wide search that none of these factories is called anywhere. If that holds, the constructors, the enum values, the fields and every switch arm go together.

Removing the enum values is mostly mechanical. Because `to_string` and `from` switch on `ErrorKind` with no default, a leftover case label naming a deleted enumerator will not compile. The compiler therefore tells me when I have missed one. The fallthrough returns after each switch (`return message;` and the `Other` fallback) stay as they are.

The second part is `fn_compute_file_hash`. On a failed read it formats "Failed to read " + path + ": " + why, calls `PyExc_OSError` with that text, and sets the error itself. Everything else at the boundary goes through `raise_binding`, which picks the exception class from `BindingKind` alone. The natural move is to return `raise_binding(...)` from the hash function too. The obvious existing kind to use would be `BindingKind::Io`, since it already maps to `OSError`. But `BindingError::to_string` prefixes `Io` messages with "I/O error: ", and that would change the text Python callers see. So I am adding a new kind, `OsFailure`. It means "an OS failure whose text is already complete": its `to_string` returns the message unchanged (it shares the `Other` arm), and `raise_binding` maps it to `PyExc_OSError` next to `Io`. That keeps the message identical and puts the class decision back in one switch.

Adding an enumerator means every switch over `BindingKind` has to handle it. I will cover `to_string` and `raise_binding`, and then check for any other exhaustive switch on `BindingKind` that would otherwise warn or fall through to a default. `BindingError::from` never produces `OsFailure`; it is only created directly at the hash call site. The interrupted branch in the hash function stays as it is: it returns `nullptr` and leaves the interrupt to be raised when the call ends. The `not_regular` case still reports "not a regular file".

One detail needs a look. The old code called `OSError` with a single argument, so `args` was a one-element tuple and `errno` was `None`. I have to confirm that `raise_binding` creates the exception in a way that gives the same `str()` and does not accidentally fill in `errno`/`strerror`. If it uses `PyErr_SetString`, the observable result should match.

For tests, I want to pin down two behaviours. Calling `compute_file_hash` on a missing path should raise exactly `OSError`, not a subclass picked some other way, with message "Failed to read <path>: " followed by the OS error text. Calling it on a directory should give "Failed to read <path>: not a regular file". A unit test on `BindingError::to_string` for `OsFailure` should confirm that no prefix is added. The existing `AtlasError` and `BindingError::from` tests should still pass for the kinds that remain, and the build itself checks that nothing still refers to the deleted constructors.